The bad-input tests never try the most negative 32-bit integer as the number of studies. That value is the edge where computing the degrees of freedom as studies minus one could wrap around. We want coverage that proves the program reports the error with the true, unwrapped DF value.

The kRows table feeds bad stdin to the program and checks an exit code and a message. For the studies count it covers 1, 0 and -3. For the latter two the expected message shows DF as studies minus one, so 0 gives -1 and -3 gives -4. Nothing tests the lower bound of a 32-bit integer. At -2147483648, subtracting one in 32-bit integer arithmetic would wrap to a large positive number. Whether the DF ends up sane depends on how the subtraction is done, which probably means in double precision before it reaches the DCHIDF check. I still need to confirm that path.

I'll add a row that inputs -2147483648 studies, 10 runs and the same 0.5/0.5/1 tail. It expects exit code 1 and the message "DF = -2.147483649000000D+09", which pins the exact unwrapped value. I give this row its own second input, "1 10 2 10\n", rather than kTwo. The runs value is 10, and the neighbouring rows use 100 with kTwo, so the shared data probably doesn't match the smaller run count.